The shared integer parser can only return a fallback value on bad input, so callers that must tell "not a number" apart from any real value each keep their own copy of the parsing code. There should be one shared way to parse an integer that reports failure outright, so those copies can go.

StrToIntDefault trims blanks, allows one leading '+' (but rejects "+-"), runs from_chars, and returns `fallback` when the text is empty, has trailing characters, or is out of range. The checkout and summary forms each define their own WholeNumber on top of from_chars because they need nullopt on failure. They cannot use the default version: every int is a valid result, so no fallback can serve as a "no value" marker. I will move the body into StrToIntOptional, which returns nullopt on each failure, and make StrToIntDefault a one-line value_or over it. That keeps a single parser and leaves the default version's results unchanged.

In pay_bill_form, WholeNumber keeps its rule that blank text means 0 and hands everything else to the shared function. The collect_form copy goes away, and the rate normalisers call the shared function directly, since blank text already gave nullopt there. One effect to accept: both forms now take a leading '+', which from_chars alone refused. Tests should cover " +7 " giving 7, "+-5", "", "12x" and out-of-range text giving nullopt, and StrToIntDefault returning `fallback` in exactly those cases.